When bluetoothd is slow to answer one call, for example a GATT read it may leave hanging for up to 25 seconds, the whole BLE bus layer stalls. Notifications stop reaching the live link, commands from other threads cannot go out, and the caller waiting on the read cannot be made to give up. One hung call should hold up only its own caller. Every bus operation should also accept a stop request that ends the wait at once, so a link's owner can cancel a read or write, or end a profiling run, without waiting out bluetoothd's time-out.

Today each bus operation in SdBus, such as managed_objects, properties, call, read_value, write_value and set_le_discovery_filter, runs inside guarded. It creates a fresh proxy for the object path, builds the method call and calls proxy->callMethod synchronously with a timeout. A Woken helper then pokes the loop's eventfd afterwards, because a synchronous call from another thread can pull signals into sd-bus's queue without waking the loop's poll. The problem is deeper than that wake-up. A synchronous sd-bus call holds the connection's lock until its reply arrives. While bluetoothd sits on a ReadValue, the loop thread cannot deliver PropertiesChanged signals, and every other caller blocks on the same lock. Nothing outside the call can cut the wait short.

I'll send every call asynchronously instead. The reply is handled on the loop's thread, and only the caller waits, on a condition variable of its own. An exchange template covers all the operations. It takes a fill callback that writes the arguments, a read callback that decodes the reply, the timeout and a std::stop_token. The pending state is a shared Pending struct holding a mutex, a condition_variable_any and an optional outcome, shared between the caller and the reply handler. The handler turns the reply or error into an expected through answer_of, stores it and notifies. I use condition_variable_any because its wait_for takes the stop_token, so a stop request wakes the waiter directly. I don't want to poll for it or route it through the loop. Every bus operation in this class gains the stop_token parameter, so the interface they override, its other implementations and fakes, and every caller, such as the link code reading and writing characteristics, will need the same parameter and a token to pass.

Proxy lifetime is the subtle part. With async calls, a proxy created per call and dropped on return could be destroyed while the loop is still delivering its reply. So proxy_for keeps one proxy per path in a map guarded by a mutex, for the life of the bus. The destructor clears m_proxies after joining the loop and before clearing the slots. Once the loop is gone no reply can arrive, and destroying the proxies cancels whatever is still pending.

Now the edge cases. If the token is already stopped, exchange returns before sending anything. After sending, I still wake the loop, for a different reason than before: the new call's timeout may fall earlier than what the loop's poll is currently waiting for, so the poll has to be recomputed. sd-bus itself ends the call at its timeout on the loop thread. The caller waits timeout plus a two-second margin, which matters only if the loop has stopped turning. If the wait ends without an outcome, I cancel the PendingAsyncCall. The result is a stopped error when a stop was requested, otherwise a NoReply timeout error. The stopped error is a new kind of BusError, with a fourth field set, so the BusError struct probably needs that field added with defaults. The generic exception path here now builds a BusError from two arguments, relying on those defaults. Exceptions thrown while decoding a reply are caught in answer_of on the loop thread, so they cannot escape into sd-bus.

The old NOTE and the Woken guard go away, since the loop no longer misses signals behind a synchronous call.

A test should hang a ReadValue in the fake bluetoothd and check three things while it hangs. A notification still reaches the link worker promptly, a command write still goes out, and the read has not ended. Cancelling the link should then end the read quickly with an error. A second test should show that a stop ends a profiling run that is stuck on a hung read.